Building and checking entry lines is slow when a sync works through many entries. Every field value is escaped, every entry line is built and every hex text is decoded for each item, and each of these steps does more copying and allocating than the result needs. The wanted outcome is the same output, character for character: the same escapes, the same entry lines and the same acceptance and rejection of hex text, with the same error message. The work per field should be much less, especially for values with nothing to escape.

Today EscapeField copies the value and runs five separate replace passes over it: '[' to "[ESC]", '=' to "[EQ]", '|' to "[PI]", tab to "[TAB]", and the pair CR LF to "[CR]". Each pass scans the whole string, and the copy is made even when nothing matches. Doing '[' first is what keeps the later bracketed escapes from being escaped again. BuildEntry appends each pair with `pair.Name + '=' + EscapeField(...)`, so it builds a temporary string for every field, and the result grows without any reserve. HexToText calls `mid(i, 2)` and then `toUShort` for every byte pair, plus two `isLetterOrNumber` checks. Checksums and entry building probably run for every item in a sync, so these costs add up.

I'll make EscapeField a single pass. First it scans for any of the five trigger characters. If there are none, it returns AText itself, so the common case shares the data and copies nothing. Otherwise it copies the clean prefix and continues character by character. The one subtle case is CR: only CR directly followed by LF becomes "[CR]" and consumes both characters. A lone CR, a CR at the very end, or the first CR of "\r\r\n" stays as it is, exactly as the old replace left it. A bare LF is not a trigger and passes through unchanged. Because every escape is written in the same pass, nothing emitted gets escaped again, so the old ordering concern disappears. Also, "[ESC]" never introduces '=', '|' or tab, so the output matches the sequential version.

In BuildEntry I'll total the name and value lengths first, reserve a bit more than that, and append name, '=' and the escaped value one piece at a time. Skipping empty or '_'-prefixed names stays the same. The reserve is only a hint, so a guess that is too small is harmless.

For HexToText I'll decode each digit with a small table-free function that accepts 0-9, A-F and a-f and returns -1 for anything else. The old check rejected spaces, signs and other non-letter characters through `isLetterOrNumber`, and it rejected non-hex letters through `toUShort`. Pairs like "0x" or "-1" probably failed there too, so ASCII-only hex should accept and reject the same pairs. I'm less sure about unusual Unicode digits that `toUShort` might have taken, and a test should settle that. The exception text and the `mid(i, 2)` in it stay the same. As before, a trailing odd character is ignored because the loop runs while `i + 1 < length`.

Tests should compare EscapeField against the old chain of replaces over many short strings that mix '[', '=', '|', tab, CR, LF and ordinary characters. They should include "\r", "a\r", "\r\r\n" and "\n\r". They should also check that an unescaped value comes back equal, and that HexToText round-trips with TextToHex, accepts both letter cases, and throws for "0x", " 1", "+1", "G0" and non-ASCII characters.